When a reader of the TCP archive device polls slowly, or the source is fast and an hour holds many records, the archive walk ends too early. The server only answers GETDATA after it has written every record of the hour. If that writing waits on the reader's full buffer for longer than the answer time, the request times out, and the walk stops or drops the rest. The walk should keep waiting as long as records are still arriving or are waiting for room. The reader should then get the whole hour, the next hours, and finally "End of archive data".

Today `GetArchiveData` sends "GETDATA {A} <hour>" through `Request`, and `Request` hands off to `ReadAnswer`. That makes a single `ReadLine` with `kAnswerMs`. The server writes the hour's records on the data connection before it writes "OK" on the management connection. The data thread, in `ReadArchiveRecord`, sleeps in a loop while `FFreeSpace()` is smaller than the carry plus room. So when the owner's buffer is full and the reader does not poll, the records stall and the server's write stalls. The answer then misses `kAnswerMs`, and the request counts as unanswered, although nothing is wrong.

The fix is not to raise `kAnswerMs` for this request. Any fixed bound is wrong for some reader or some hour, and a long bound would also hide a server that has really gone quiet. What matters is whether progress is being made. I let `Request` take an optional `patient` callback, defaulting to empty so other callers keep their behaviour. `ReadAnswer` retries `ReadLine` only when the error is `platform::syserr::kSocketTimedOut` and the callback exists and returns true. Each retry waits one more full answer time. Other errors, and a line that does arrive, go through the existing handling.

For the callback in `GetArchiveData`, I remember `FLastReceivedMs` and report progress if it has moved since the last time I asked. Records arriving is one kind of progress. The other is the data thread sitting in the room loop. During that wait `FLastReceivedMs` does not change, so I need a flag for it. I add an atomic `FWaitingForRoom`. The room loop sets it before each sleep and clears it once there is room. It is also cleared on the early return for `FStopping` or `FClosePortRequested`, so a close never leaves it stuck true. The flag is atomic because the management thread reads it while the data thread writes it.

That flag matters in a second place. `CheckDataTransferInterrupted` treats the walk as over when `over` and `FAuthenticated` hold and the data connection has been quiet for `kDrainQuietMs`. A data thread waiting for room also looks quiet, because `FLastReceivedMs` is not moving. Without a further check, the end could be reported while records of the last hour are still stuck behind the reader. So that condition also needs `!FWaitingForRoom`.

Edge cases. A server that really stops sending leaves `FLastReceivedMs` unchanged and the flag false, so the next timeout ends the wait as before. The first call compares against the value captured before the request, so records that arrived during the first answer time count as progress. The callback is evaluated while `FManagementLock` is held. That lock already covers the whole request, so this only makes it last longer. Other management requests wait behind it, which is probably acceptable during an archive walk, but it needs a look.

The test should use a fake server whose first hour holds far more than `kReceiveBufferSize`, so that the "OK" can only come once the reader drains. After the GETDATA arrives, the reader should stay idle for longer than `kAnswerMs`, and the port must still be open. Then the reader reads everything. The test checks the exact byte count of both hours and the final "End of archive data" message.